The /sql statement log grows without limit. Every statement is logged whole, so a few requests with huge statements (tens of megabytes, which the database server refuses anyway) can fill the disk. Rotated copies are never removed, so they pile up forever. The log and its lock file are also created readable by every local user, even though statements carry data and logins. Each entry should be capped, showing the start of the statement and its full length. It should be possible to keep only a configured number of the newest rotated copies. New log files should be readable by their owner and group only.

Today `StatementLog::Add` stamps each entry and appends the text exactly as received, with no bound. `Merge` rotates `Log.txt` to `Log_yyyy_mm_dd_hh_nn_ss.txt` once it holds `kRotateAt` lines, syncs the folder, and goes on, and nothing ever removes an old copy. Files are created with `kLogMode` 0644. So disk use grows with both statement size and time, and anyone on the machine can read what was logged.

For size, I cap the text in `Add`. If it is at most `kMaxStatementBytes` (8 KiB) it goes in unchanged. Otherwise I keep the first `kMaxStatementBytes` bytes and append " [... N bytes in all]", where N is the full length, so a reader still knows how big the statement was. Capping in `Add` rather than at merge time keeps a 30 MB string from sitting in `entries_` at all. The cut is by bytes and can split a multi-byte character, which I accept for a log. The SQL test that checks logged failures has to expect the capped form for its long statement.

For copies, I make the count optional in the constructor, defaulting to none, so every existing caller keeps every copy as now. Pruning runs only right after a rotation, inside the lock, after the folder sync. There is no point scanning the folder on every save, and the new copy's name is already durable by then. The rotated name has fixed width and zero-padded fields, so sorting names as text sorts them by time, and I avoid parsing dates. I match names strictly against the pattern, digit by digit, so a file like `Log_notes.txt` or anything a user dropped there is left alone. A keep of 0 deletes every copy, including the one just made. Failures of `opendir` or `unlink` are ignored, since the log must never break a request. The name is built as `folder + copy`, so I need to confirm that `folder` ends with a separator there, as the rename path probably assumes.

For access, I change `kLogMode` to 0640. This probably only applies when the file is created, so an existing 0644 log keeps its mode. I still need to check that the lock file is created with the same mode. The header comment should describe the cap, the pruning and the new mode.

Tests should pin down several things. Entries of exactly the limit and one byte over it, plus a 30 MB text, should come out as expected. Rotation with no keep count should leave every old copy. A keep of 2 should leave the newest old copy plus the new one, and a keep of 0 should leave none. Look-alike names must survive in every case. Under umask 022, the log and lock should come out without world read.